The weather board shows no weather warnings today. A city under a warning looks the same as any other on the strip, in the grid and in the detail panel, and nothing reaches the desktop. When the board is offline, the notice does not say why, and it does not say how old the rows are. The board should mark warned cities and let the user jump to the first of them. It should tell each new warning to the desktop once, even across restarts, and say why it is offline and how old its data is.

Today Form_Load points two DataControls, m_dataWt and m_datawt2, at the whole table of the store. The refresh walks one of them and the grid and detail panel stand on the other. Form_Unload closes both. Nothing on the window reads warnings or the data's age. That is the gap: warnings may come in with the feed, but the board never keeps or shows them.

Marking the strip, the grid and the expand button means reading every row at moments when a refresh or the panel may be standing on one of the existing two controls. Moving either of them would break whatever is mid-walk. So I'm adding a third control, m_dataMarks, on the same store path and AllRows source, refreshed in the same loop, and closing it in Form_Unload beside the others. I want no change to how the first two behave.

After the store opens in Form_Load, I create a WarningNotices in the app folder. It holds what was already told to the desktop, so a restart doesn't repeat those notices. Then I load the kept warnings and call showWarningsAndAge, so the marks and the age appear before the first refresh at 100 ms.

In connectHandlers, a click on the strip's WarningSign shows firstWarnedCity. A DesktopNotices activation shows its city, but only when m_services.notices is set, since the service can be absent. An edge case: firstWarnedCity may be empty when no warning is in force, so showCity must handle an empty code.

Tests should pin down that a new warning is told to the desktop only once across a reload, that marks appear before any refresh, and that unload closes all three controls.